The profile file's location, directory plus "/" plus the per-user profile name, is spelled out by hand in several places: in the profile code's write and covers, and repeatedly in the helper that writes and loads the profile. If one copy drifts, we write one file and load, check or remove another. Every caller should derive the location the same single way.

Today SandboxProfile::write and SandboxProfile::covers each build the file name as directory + '/' + name(uid). The loader's main builds the same string three more times: for the "cannot write" message, for the apparmor_parser -r argument, and for QFile::remove when the parser refuses the profile. These copies agree only by convention. I want one static function next to name(uid) that returns the full path. The header comment should say plainly that it is <directory>/<name(uid)>. Then write, covers and the loader all use it.

In main I compute the path once into a local before the write. The error text becomes "cannot write <path>: <reason>", which is the same text as before, just formatted from one argument. Behaviour should not change, including a directory passed through TARROWIN_APPARMOR_DIR. A trailing slash in the directory still yields a doubled slash, just as it does now. A test should check that path() equals directory + '/' + name(uid), and that write then covers still round-trip at that location.